The archive Add dialog has no help on F1, and its options group box leaves its inside unpainted on a form that clips its children. F1 should open the program help at the compression topic, and the frame should draw cleanly behind its checkboxes, as in the Extract dialog.

Right now TAddForm's OnKeyDown returns on any Shift, Alt or Ctrl modifier and otherwise only handles F10 through McdBtnClick. F1 does nothing here. I'll catch VK_F1 before the F10 check, zero the key so the form doesn't handle it again, and call ShowHelpFile with the form's Handle(), ProgramHelpFile() and the "press" topic. The Extract dialog gets the same treatment with "repress", so both archive dialogs behave alike. A modified F1 still falls through to the early return.

The paint problem comes from the shared Group helper. It makes a bare BUTTON with BS_GROUPBOX, and that leaves its interior unpainted. The helper now creates a TGroupFrame that fills itself with the form colour, so OptionGrp's declared type in the header changes from TRenSysControl* to TGroupFrame*. A frame that paints its inside can cover the checkboxes standing in it, so z-order matters. The frame has to be sent to the back after the child windows exist. Doing it in the constructor would probably be too early. OnShow runs once the windows exist, so I call OptionGrp->SendToBack() there, before FormShow(). A test should check that F1 opens the "press" topic. It should also check that the options stay visible above the frame.